The text box lets callers edit its model directly and then call refresh() to fix things up. That edits around the box: a large primary selection that is only read when another program pastes can then hand out bytes that are no longer the ones selected. Loading a big file also builds its line index once, and then the box builds it again when the text is set. The box should make every change to its own text, keep an offered selection faithful, and accept an index a load has already built.

Today the public mutable buffer() hands out the TextBuffer, and refresh() afterwards drops the layout and clamps the caret, selection and view back into the text. The box never sees that change happen. Meanwhile TextMime can be built from a box and a Range, with live_ set, so a large primary selection is read from the box only when another program asks for it. Any edit made behind the box's back, or even through replaceRange, leaves that object pointing at a range whose bytes have changed. So I want only a const buffer() and no refresh(), which means every change goes through the box.

With the box owning all changes, I can track the offered mime object in a QPointer<QMimeData>, so it goes null on its own once the clipboard drops it. Before any change to the text, settleLiveSelection copies the range into the object, probably through the new TextMime method that takes a copy. Both edits and wholesale text replacement need this hook. I plan a single private replaceText path that both setText overloads share, with the line breaks optional. The new overload takes the offset of every '\n', in order, as a std::vector<std::int64_t>, so the load's work is reused and not recomputed. Callers that used buffer() and refresh() must move to setText or the edit calls. Each one still needs a look.

Tests should cover several things. Selecting a large range, editing, and then reading the primary selection must return the old bytes. A selection the clipboard has already released must not be touched. setText with supplied line breaks must place lines the same as setText without them.